The test and benchmark sources are not formatted the way the formatter produces them. Some calls are broken across lines when they would fit, and some lists are laid out by hand. I want the formatter's own output everywhere, so that formatting checks pass and later changes don't carry unrelated layout noise.

In the employer-delete test, the `kept` array of file names is written with a hand-chosen wrap: the initializer starts on the declaration line and continues under an aligned continuation. The formatter instead breaks right after the opening brace, indents the names by the continuation width, and fills the lines up to the column limit. So "ACME_1_Vorschuss.TXT" joins the first line and "BETA.PER" and "BETA.ABR" go on the second. Only the layout changes. The seven names stay the same and in the same order, so what the test checks is untouched.

The same reformatting probably applies to the neighbouring benchmark and scenario files, and those should get a look in the same pass. There, short call chains and signatures collapse onto single lines, and the field table goes one pair per line. None of this should change behaviour, and no new test is needed. Running the existing suite once after reformatting is enough to confirm that nothing was disturbed.